Parsing a UUID from text is slow when a library holds a million entries, each with an id. Each parse walks all 36 characters one at a time, checks at every step whether the position is a dash, and returns early on the first bad digit. Loading a large library should spend less time on ids. Parse should accept and reject exactly the same strings as it does now, and give the same bytes for every string it accepts. Trailing text and wrong lengths must still be rejected.

Today Uuid::parse first rejects any text that is not 36 characters long. It then runs one loop over the characters. At each index it calls isDashPosition, requires a '-' at 8, 13, 18 and 23, and otherwise reads two hex digits through hexValue, returning nullopt at the first negative value. The branches depend on each position and on each digit, which is wasteful for the common case of a well-formed id, read a million times as a library loads.

The layout is fixed, so I can check the four dashes up front, next to the length check. The loop then runs over the 16 bytes, using a constant table of where each byte's two digits begin: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. Rather than branch on every digit, I OR each high and low value into an int. hexValue gives a negative number for a non-digit, so the sign bit sticks, and one test after the loop decides. A bad digit still writes a garbage byte into the local array, but that array is thrown away. I prefer this to keeping the per-character walk, because the table makes the position logic plain. Every index stays below 36, so the length check still keeps all reads in range.

Nothing else has to change, since the signature and the accepted strings stay the same. I should add <array> and <cstdint> for the table. A test should pin down round-trips of valid ids in both letter cases, a misplaced or missing dash, a non-hex character in each group including the last character, and lengths 35 and 37.